The host preset test reads the preset source files itself and carries its own rules for working out each parameter's expected value and its normalised form. Those rules are private to this one test file, so any other test that wants to check preset values has to copy the parsing, clamping, interval snapping and skew handling. Copies like that tend to drift apart. I want one shared, independent source of truth for "what a preset text says each parameter should be" that several tests can rely on. This test's behaviour and what it asserts should stay exactly as they are.

Right now the anonymous namespace in this test defines a PresetText struct holding a name and an ID-to-value map. It has presetTexts(), which scans TARNWICK_PRESET_SOURCES for *.preset files in sorted order. It skips comment lines, lines without '=', and the "purpose" key, and takes "name" as the preset name. It also has expectedValue(), which returns the default for missing IDs, maps "on" to 1 for switches, and clamps and snaps other values to the interval. The test body then normalises each value inline: it divides (value − start) by (end − start) and raises the result to param.skew unless the skew is 1.

None of this belongs only to this test; it is the independent reference reader. So I'm moving it into a shared test helper header, PresetTexts.h, in a tarnwick_test namespace. That header probably also exposes the parameter expectations that ExpectedParameters.h used to supply, since this file no longer includes that header directly but still calls expectedParameters(). Its presetTexts() takes the source folder as an argument rather than baking in the compile definition, so tests built with different paths can use it. I keep a thin local presetTexts() wrapper that passes juce::File(TARNWICK_PRESET_SOURCES). That way the call sites in this file stay unchanged. The inline normalisation becomes a shared normalisedValue(param, value), so the skew convention lives in one place.

The behaviour must stay byte-for-byte the same. That covers sorted file order, the skipped "purpose" key, the exact "on" comparison, rounding to the interval, and the skew==1 shortcut. Otherwise the VST preset assertions could start failing or, worse, start passing when they shouldn't. I need to check that the new header is on the include path for this test target. The existing EveryVstPresetLoadsWithExactlyItsValues test already pins down the result. A small direct test of normalisedValue with a skewed parameter would be worth adding.